Reading response headers one byte per receive is slow: a header block costs one system call per byte, and body reads come in small pieces. The fetcher should read headers in larger reads. It must still stop exactly at the empty line that ends the block, so that no body byte is taken for a header. This has to hold however the server splits its bytes, including bodies that look like header lines and chunked bodies.

At present ReadHeaders calls socket_.Receive one byte at a time. It tracks a lineEnded flag: a line feed sets it, a carriage return leaves it alone, and any other byte clears it. A second line feed while the flag is set ends the block, and then chunked_ is set from Transfer-Encoding. Reading one byte at a time keeps the body on the socket, but the cost is a receive per byte. I plan to move that end detection into a small HeaderBlockEnd state machine that takes one byte at a time. The loop can then read as much as fits in the remaining buffer room, with the last byte kept zero. It feeds bytes into the state machine and takes only the bytes up to the empty line. Probably through the new ReceiveThrough helper, so that nothing past the block is consumed. Separately, kBlockSize grows to 64 KiB for body reads. The old 500 boundary becomes kBodyStep, which keeps the cut point of an over-long body independent of read sizes.

The test has to pin down that the split never matters. It sends each response in pieces of 1, 2, 3 and 7 bytes and whole, with a 2 ms pause before each piece, and holds the connection open afterwards. The first response is a Content-Length body reading "Content-Encoding: gzip\r\n", which must come back as body, not as a header. The second is chunked with a chunk extension and must give "helloabc". The test also checks clientClosedWhileHeld, so the client finishes on length or the final chunk rather than waiting for EOF.